Listing a large host folder is slow. Short names are assigned and entries are put in DOS name order, and both steps sort by comparing whole strings again and again. The listing should cost less to build while keeping exactly the same byte-wise order as today.

Today `assignShortNames` sorts host names and then stable-sorts the valid upper-cased names with string comparisons. `scan` then sorts the finished `DirEntry` vector by `dosName`, which moves whole entries around. I want to compute one small key per name up front: its first 16 bytes, zero-padded and read big-endian into two `uint64_t`. Comparing two keys gives the byte-wise string order whenever the keys differ. A zero pad puts a prefix before its extensions, and big-endian unsigned reading matches the unsigned-char comparison for bytes from 0x80 up. Only when keys are equal must the names themselves be compared. An 8.3 name has at most 12 bytes, so for DOS names that hardly happens. A defaulted `operator<=>` gives the ordering, which needs `<compare>` and `<cstdint>` in the header.

The callers change with this. `scan` sorts indices by key and then moves each entry once. `assignShortNames` sorts the valid names by key, then by name, then by host name, and sorts only the names that still need an alias. A test should check that `orderKey` agrees with byte-wise comparison for prefixes, bytes of 0x80 and above, and names of 16 bytes or more that share a start.